Snapshots taken before `apply` (and `set`) writes pile up in the snapshot directory with no limit. I want a `--keep-snapshots N` option on `apply` that keeps only the most recent N. Its usage text should advertise the option alongside the existing snapshot options.

Today `apply` parses its options into a ChangeOptions and hands the import's changes to changeConfig with the link, options and output streams. Snapshot handling lives behind changeConfig, and nothing caps how many snapshots accumulate. `batch` is also gaining a `--keep-snapshots` option that takes values from 1 to 999999, and `set` is being extended the same way, so `apply` should accept the same option and have the same usage text. The parsing of `--keep-snapshots` for `apply` probably belongs in the shared option parsing that fills ChangeOptions, so `apply` and `set` stay consistent instead of each duplicating it. I still need to check where that parsing lives.

Both commands now also pass `&c.unchanged` to changeConfig. My guess is that this reports keys that did not differ back to the context, perhaps for batch results, but I still need to confirm what the Context field is used for. The ExitPartial result when the import produced messages stays as it is. I'm also moving the description() body onto its own lines, keeping the string itself on one line. Tests should check that the option is accepted, that out-of-range values are rejected, and that pruning keeps exactly N snapshots and removes only the oldest.